Adding rows into centroid sums allocates each worker's scratch sums lazily, inside the parallel loop. When a large partition count times dimension makes that allocation fail, the failure surfaces on a worker thread instead of reaching the caller as a normal, catchable error. I want an out-of-memory in this step raised on the calling thread, so Python sees an ordinary exception, while the summed result stays exactly the same. Separately, the partitioning constructor in the Python module has no docstring; it should say it takes 0-based int32-sized indices and a partition count.

Today `AddRowsInto` hands `OverRows` a lambda that, under `lock`, scans a vector of thread-id/pointer pairs for the current thread and, if none is found, constructs a fresh `cbdetail::CentroidSums(total.Partitions(), d)` through `make_unique`. That construction runs on whichever thread ParallelFor schedules, so a refused allocation throws there. How a throw from a worker is carried back still needs a look, but it is probably not reported cleanly, and it may leave the other workers in an awkward state. At the end every per-thread sum is merged into `total`.

I want every allocation done up front on the calling thread. ParallelFor uses at most one thread per core, so I make a vector of slots sized `std::max(1u, std::thread::hardware_concurrency())`, the max guarding the case where the hardware count comes back as 0, and emplace a `CentroidSums` into each slot before the loop. Inside the lambda the thread claims the first slot that is either already its own or still unowned (default `std::thread::id()`), under the same `lock`. Growing the vector lazily, as the present code suggests, is exactly what I am trying to avoid, so the slot count is fixed.

If some runtime ever uses more threads than slots, `sums` stays null. Rather than allocate, that thread adds straight into `total` while holding a second mutex, `spare`, through a deferred `unique_lock`. `total` is otherwise untouched until the loop ends, so this is consistent, and the merge afterwards adds each slot into it. Slots no thread claimed hold empty sums; merging them should be harmless, though I should confirm that `Merge` of zeroed sums is a no-op. The cost is that all slots are allocated even when few threads run, which I accept.

Tests should check that sums match a single-threaded reference for packed and strided rows, and that a partition count times dimension too large to allocate raises a Python MemoryError rather than aborting. The docstring on the `PartitioningData` constructor is unrelated and needs no test.